The CLI tests spell Latin-1 bytes such as ñ as a hex escape followed by a separate string literal, because the next character is a hex digit. Together with one-line-per-piece concatenations, this spreads a short title across several lines and makes the info test hard to read. I want compact literals that a reader can check at a glance, with exactly the same bytes and the same assertions.

In the info test, the main card's title is written as "{b}Canciones de Espa\xF1" followed by a separate literal "a\r\nde siempre". The split is needed because a hex escape swallows every following hex digit, so \xF1a would become a single out-of-range escape. An octal escape stops after three digits, so \361a is unambiguous and gives the same 0xF1 byte followed by 'a'. I prefer that to keeping the concatenation, which the formatter keeps spreading over many lines. The expected text output is also one literal per line, which adds little when the lines just list fields. I'll let them run together with embedded \n so the formatter packs them.

The risk is changing the bytes by accident. \361 has to equal 0xF1, and the joined expected string must keep every newline, the 83-byte size, the 0.08% figure and the CARTULO_VERSION splice. The test's assertions themselves stay the same. Sibling CLI and export tests have the same split-literal pattern, so I'll convert those the same way.